The collector test that checks game state survives collection cycles while dropped objects are reclaimed is wordier than it needs to be. It wraps the destroyed-id set in an accessor function, marks the world's three tracked pointers one line at a time, and walks riders, trail and keyed entries in three separate loops, only some of which skip null entries. It also keeps extra locals in the final assertions. As the other test files are consolidated, this one should read just as compactly, treat every held object the same way, and still check exactly what it checks today.

The test tracks object lifetimes through a set of destroyed ids. Today the set sits behind `destroyed()`, a function returning a function-local static, and both `alive` and `~Tracked` go through it. I want a plain namespace-scope `std::set<int>` instead. That is shorter, but it changes when the set is built and torn down. I need to confirm that no `Tracked` is destroyed during static initialisation or after static destruction, for example by the collector cleaning up at exit. I think that is probably fine but I have not verified it.

In `World::mark`, the three `Tracked*` members (`m_player`, `m_chain`, `m_unbarriered`) each get their own `gc_mark_q` call. A single loop over an initializer list of the three pointers does the same thing. The container members keep their own calls because they are different types. `Reachable` is where behaviour really changes. Riders and keyed entries are null-checked today, but trail entries are dereferenced without a check. I will gather riders, trail entries and keyed entries into one `held` vector and push ids through one null-checked loop. That keeps the order riders, trail, keys, after the player chain.

The catch is the size assertion: 100 + 100 + 8 + `World::kKeys`. Under the old code a null trail entry would crash the test. Under the new code it is silently skipped, so the count comes up short and the size assertion fails instead. That is acceptable, since the assertion still pins the exact number of live ids.

In the test body I will drop the `reachable` local and call `Reachable()` for the size check and again for the liveness loop. That is only sound if nothing between the two calls triggers a collection. `Reachable` builds standard vectors and allocates no collected objects, so the two walks should agree. The loop that waits for two mark-bit flips currently reads `gc_markbit` into a local at the top of each pass. Moving that read into the for-header's initialiser and increment keeps the same semantics, because the bit is sampled before the first `UpdateGame` and again after each one.

The test should still pin three things: every reachable object is alive after several cycles, the reachable count is exact, and every dropped id is gone once two more cycles have passed.